The program's network and sound modules are loaded from the modules folder and used without any check that they fit the running program. A module left over from another build, or one built against another Qt, is still loaded and its code runs against interfaces that may no longer match. The network module also depends on the program's own code to watch and cancel transfers. A module that does not match should be refused, with the reason written to standard error. The program should then carry on without it, and the user-facing error should say the module is missing or refused.

Today a Module opens the library through QLibrary, resolves an extern "C" factory named by CreateHttpSymbol ("harovan_create_http") and calls it. Nothing checks that the module was built for this program, this version of HttpTransfer, or this Qt. If the file resolves, its object is trusted. A stale harovan_network from an older build would be called through a vtable layout that may have changed, and I have nothing that turns that into a clean failure.

The second problem is coupling. QtHttpTransfer connects to TransferControl::cancelled and calls reportProgress, which is inline and emits progressed. Both lean on TransferControl's moc code, which lives in the program, so the module needs the program's own code to work. I want the module to reach its watcher only through virtual calls.

So I am splitting out a small abstract TransferWatch with isCancelled, reportProgress and setRunning. TransferControl implements it, and the exchange code takes a TransferWatch pointer. Cancellation then no longer travels over a signal. Each exchange registers a RunningTransfer for as long as it runs, and cancel() calls stop() on it before emitting cancelled. setRunning returns the previous one so the exchange can put it back when it ends. That covers a run of transfers and leaves null once the last one is done, so a later cancel never touches a finished exchange.

For loading, I prefer Qt plug-ins over a home-made version symbol. QPluginLoader already refuses libraries built against another Qt and reads the metadata without running the module's code. Q_DECLARE_INTERFACE gives an IID, and I put a number after the slash that I bump whenever HttpTransfer, its Result or TransferWatch changes. The module becomes a QObject that offers HttpTransfer through Q_PLUGIN_METADATA and forwards to a QtHttpTransfer.

The module's object is deleted on teardown, but the library stays loaded for the rest of the run, since Qt's network code may still be running. Sound gets the same treatment with its own IID. The path now names the file itself rather than the path without its suffix, so the callers that build these paths probably need a look. The DeferredHttpTransfer error becomes "the program's network module is missing or refused".

Tests should pin down four things. A module offering the wrong IID, or an older number, yields a null get() and a failed transfer with that message. A cancel during a transfer ends it at once and leaves isCancelled true. After a transfer finishes, the running pointer is back to null, so cancel() is harmless. Progress still arrives, with a total of -1 while the size is unknown.